The packer is about to check that a package's setup program really looks like a Windows program and that the package suits the job it is built for. Today's test fixtures use bare "MZ" or filler bytes and would fail those checks. The tests need shared, realistic fixtures.

Test data for P\Setup.exe is either the two bytes "MZ" or a run of one repeated character. Once the tool probably starts looking past the DOS header, following the offset at 0x3C to a "PE\0\0" signature, none of those fixtures will pass. The verify tests also keep their own private Manifest builder for id.txt. Other suites, such as compact-image and embed, will need packages that carry both a library part with a manifest and a setup, so that the package suits either job. So I am moving that builder into the shared test support as ManifestText. Next to it I am adding ProgramBytes, so no suite has to hand-roll header bytes.

ProgramBytes pads to at least 0x40 plus 4 bytes, which is 68. It writes 'M' and 'Z' at the start and stores 0x40 as a little-endian offset at 0x3C. It puts the signature at 0x40, and everything else is `fill`. The replacements use explicitly sized strings because the pieces contain NUL bytes. One case matters: FullTree fills with '\0' and then stamps a marker every 4093 bytes. If that loop starts at 0 it overwrites the 'M', so it has to start at 4093. The tests should show that verify still reports OK for setups built this way, and that embed lists P\Setup.exe at 68 bytes.